When a session ends on logout or heartbeat loss, a stop or recording-stop call that races that end can miss the stream's handle and report "no handle". This happens even though the stream is being kept as ended. Such calls should still find the stream, free it and report whether the recording is whole.

Today the preview side keeps ended streams in a table private to each session (`m_ended`), and the manager later pulls them out one by one with `TakeEndedStream`. A stop can arrive while `EndAllOfKind` is running. It finds nothing in the session's table yet, misses the receiver's entry, and fails with NET_ERR_NO_HANDLE. The fix is for the session to hand each ended stream straight into a table of ended handles that the manager owns and every session shares. Stops and `DataSaveStop` then fall back to that table when the receiver no longer has the stream. The alternative of having the manager copy entries over after the fact leaves the same window open.

The user protocol constructor is where the manager builds the session, so it has to accept that shared table and pass it to `ShareEndedHandles`. This happens before any start can run. The argument defaults to nullptr, and then the session keeps a table of its own, so sessions built without the manager still work and `m_ended` is never null. The sink line and the resolver setup stay as they are. A test should stop a live view or playback, and separately call a recording stop, while logout ends the session. Each should get true and the correct whole-file result, not a missing-handle error.